The desktop test that types a URL and then kills the program has its own private helpers for clicking at a point in the window and for typing text through xdotool. Other desktop tests will need the same clicks and the same typing, including fast typing where keys follow one another with no pause. Those helpers should live with the shared X display support, so every desktop test drives the mouse and keyboard the same way and nobody copies the xdotool invocations again.

Right now TypingSurvivesAKillTest defines two static helpers inside its fixture. One, click, runs xdotool mousemove with the window id and coordinates, then click 1. The other, type, runs xdotool type with a 30 ms delay. Both go through desktop::runCommand, and that is the only reason the file includes Command.h. The test clicks the request's row in the sidebar, waits a second for the editor, clicks the URL field, types, and takes a screenshot.

XDisplay already wraps xdotool for pressKeys, so it is the natural home for these helpers. I am making click and type static members there, along with a pressKeysAtOnce for keys sent with no delay between them, which other tests will want. They are static because they use only xdotool and do not touch the display connection. Keeping them in the fixture would force each new test to copy the same commands. click takes an xcb_window_t rather than TopWindow, so the call site passes window->id. The xdotool arguments stay exactly the same: the same mousemove and click sequence, and the same 30 ms typing delay. That way the kill test behaves as it did before.

After the move, the test no longer needs Command.h, and I drop that include. The test's assertions do not change: each click and the typing still has to succeed, and the store has to hold the typed URL after the kill. Running this test again is enough to show the moved helpers behave the same.